When the plug-in adds its own property pages, the host's first tree-view page still shows only the host's own content. That page should act as the plug-in's first sheet. It should show that sheet's controls and tab caption, and each tab should carry its sheet's icon. The host's page should keep working as before.

At present the engine keeps its pointer in DWLP_USER on its own dialogs and drives only the pages it adds. The host's first page is left to the host, so the first sheet never appears there. The engine cannot use DWLP_USER on a page it does not own, because the host keeps its own user data there. So the engine moves to a window property. On the first CPSUICB_REASON_SETACTIVE in own-pages mode, it builds sheet 0's controls into the host page and attaches the factory. It then subclasses the dialog procedure, so the engine runs first and the host's procedure still gets whatever the engine leaves. The original procedure is stored on both the page and the sheet frame. Its presence on the frame marks the sheet as already taken over, by this engine or another, so a repeat activation does nothing.

The header needs TakeOverHostPage, LabelTabs and a static HostPageProc. There is one edge case. A printer sheet opened without access and with more than one sheet should open on the first own page. The engine does this by posting a click on that tab. A test should activate the host page twice and then check four things: the page has child controls, tab 0 reads "General", the frame property holds the host's procedure, and one WM_COMMAND reaches the host exactly once.